Loading a large archive file is slow. Reading, parsing and writing all happen one after another, and every numeric field goes through a generic conversion before it is stored. The load should be faster, and it should keep its current behaviour: a file that is not an archive changes nothing, and a load that fails leaves the store as it was.

Today SqlStatement::bind takes a QVariant and switches on its type. The integer cases call sqlite3_bind_int64 and set rc, and a shared check then throws QuarrixError with sqliteMessage(m_db). The bulk insert wants to bind plain word values it has already parsed from UTF-8, so that digit text never has to become a QString and then a QVariant. I'll give the statement a public bindInteger(int, qint64) that binds and throws on failure. I'll also route bind's integer cases through it, so the integer path and its error handling live in one place. The header gets the matching declaration, marked 1-based like its neighbours.

Everything else still goes through bind, bindText or bindTextKept. A null QVariant still binds NULL; that branch needs only a glance, since I'm not changing it. Tests should check that word values load the same way by both loading routes. That covers "007" stored as 7, leading and trailing blanks, the upper bound of 65535, and rejected input such as "+1" and "65536".